The portable masking row routine picks the per-chunk worker at run time and calls it through a function pointer for every chunk. That blocks inlining in a hot loop and costs speed. Opaque and translucent rows should each run a fully inlined chunk loop, with the same output as today.

Today MaskRowPortable<kKind> chooses between MaskChunk<kKind, true> and MaskChunk<kKind, false> based on whether a equals 255. It stores the choice in a local. Because that local holds a function pointer, each iteration of the kChunkPixels loop makes an indirect call. The compiler probably cannot inline MaskChunk there or specialise the loop around it. This row function is the fallback path that every pixel goes through when it runs, so the call overhead and the lost optimisation matter.

I can move the loop into a second overload templated on both kKind and kOpaque, which calls MaskChunk directly. The one-parameter version then only branches once on a == 255 and forwards. That keeps the existing call sites unchanged. The alternative of branching inside the loop per chunk would be simpler, but it repeats a test that never changes within a row. Chunk bounds, offsets of p * 3 and the std::min tail handling stay identical. A test should compare output for a == 255 and a < 255 with pixel counts below, equal to, and not a multiple of kChunkPixels, including zero.